New charts should show round value-axis ticks, meaning multiples of a 1-2-5 step, and not ticks that start at the bottom value. A pane whose template explicitly chose bottom-value ticks should keep that choice. Chart files saved before the tick option existed must still open exactly as they looked. Saving a template should also keep the look currently on screen: if a pane never made a tick choice, the template should record bottom-value ticks, so charts made from it look the same.

The tick choice lives in `flagBytes[kRoundTicksByte]` of each CViewPar and has three states. 0 means unset, which draws ticks from the bottom value. 1 means round ticks. 2 means bottom-value ticks were chosen on purpose. Old files and old templates hold 0. At present, every way of making a new chart reads a template and then calls `NewDocument`. Those paths are `FromDefaultTemplate`, `NewChartFromTemplateFile` and `NewChartFromTemplate`. Nothing in them touches the byte, so an unset template gives bottom-value ticks.

I plan to add a document step, `DefaultNewChartLook`, that walks all `CStock::kViewParCount` records and calls `DefaultToRoundTicks` on each. That call only turns unset into on, so an explicit off stays off. I call it in the three new-chart paths after `NewDocument`, and nowhere else. Opening a chart file has to leave the byte alone, because an old .cht should keep its bottom-value ticks. That is why the default can't go into the CViewPar constructor or the template reader: the same records also come from chart files.

There is an asymmetry in `SaveTemplate`. A document opened from an old chart file shows bottom-value ticks while its byte is unset. Saved as a template unchanged, that unset byte would make later new charts switch to round ticks. So before saving I turn every unset byte into an explicit off with `SetRoundTicks(false)`. This changes the live document's records, but the visible result stays the same, since unset and off draw alike.

The tests should cover a default template stored with each of the three states and check what a new chart gets: unset gives on, on stays on, off stays off, for every pane. They should also check that an old chart file opened into a document still reads unset and reports `RoundTicks()` false.